The telemetry code keeps its own copies of the owner-and-link rules it uses to reach files: settings.json, the project markers and the default ledger. To tell the user a ledger was passed over, it also reaches into the config module and passes a free-text remedy string. The scripts and echo-file code each carry copies of the same kind. Telemetry should use the platform's shared, named rules and the platform's notice instead. The notice should keep telling the user how to name a refused default ledger on purpose, and behaviour must stay the same.

Today this file defines kTrusted as a trusted owner with the last link followed. It uses that rule for reading .gemini/settings.json in settings_opt_out and for probing kProjectMarkers while walking up from the working folder. LedgerLocation::rule() builds a second rule inline, trusted with the last link refused, for an unnamed ledger, and returns kAsGiven for a named one. When open_ledger gets a theirs or folder_theirs refusal, it calls config::say_passed_over and passes either an empty string or "MRV_TELEMETRY_FILE=" as the remedy. So telemetry depends on a config header for a message about file reaching, and the remedy is free text that each caller spells in its own way.

I'm moving the rules and the notice into platform, where reach and open_file already live. The config upward walk, the script lookup and the echo-file code can then share them. Those files define their own trusted-follow and ours-refuse constants. Swapping kTrusted for platform::kFound and the inline rule for platform::kKept removes the local constant. I expect those two to carry the same owner and link settings as the old ones, and I'll check their definitions. The remedy becomes a platform::Remedy value: none for a named ledger, and ledger_env for the default one. The notice then chooses its own wording, and callers can no longer pass a mistyped string. A generic rule with a string remedy would be smaller, but it keeps the duplication and the loose text, so I'm not doing that.

The include of config/passed_over.h goes away, and platform/reached_file.h gives way to platform/reach.h. held_folder.h stays, because settings_opt_out and the upward walk still take a HeldFolder. The named-ledger path still uses kAsGiven and gets no remedy hint. The refusals that trigger the notice stay the same two.

Tests should cover the following. A settings.json or marker owned by someone else in a folder above is still ignored. A link as the final entry of the default ledger is still refused. Such a refusal still prints a notice that names MRV_TELEMETRY_FILE as the way out, and a refusal of a named ledger prints a notice with no such hint.